The GUI code still carries opaque class and header names such as CMyRibbonBar in my_ribbon_bar.h, CMainFrame, Cgongsi, Cmy01TreeView and CmySplitterWnd. These names say nothing about what each class is, which makes the code and its tests hard to read and search. We want the ribbon, main window, about dialog, consoles, library tree and splitter to carry plain descriptive names, and every caller to follow, including the look tests and the ribbon stylesheet selector. Look behaviour must not change: each look still draws differently, and the Office 2007 colour memory and Windows 7 flag still work.

The look unit test includes "gui/ribbon/my_ribbon_bar.h", builds a CMyRibbonBar on the stack in each slot, and passes it to ApplyLookVisuals. Capture takes a const CMyRibbonBar& to record the style name, the palette colours and what the ribbon draws. Nothing in the test's logic is wrong. It only has to follow the rename of the ribbon class to RibbonBar and its header to ribbon_bar.h. Otherwise it no longer compiles once ApplyLookVisuals takes a RibbonBar&.

I could leave a typedef or a forwarding header with the old name so this file keeps building. That would keep the unclear name alive, which is what this work is meant to remove, so every user switches at once. One subtle point sits in the look implementation. Its stylesheet names the class in a selector, "CMyRibbonBar { background: ... }". Qt matches that text against the class name, so the selector has to become "RibbonBar". If it stays as it is, nothing fails to build, but the ribbon background gradient silently stops applying.

This test should still pin down the same behaviour under the new type. UnknownIdBeforeAnyOffice2007ColourIsBlue must stay first, because the current Office colour is kept for the whole process. EveryLookDrawsDifferently is the check that would catch a stale stylesheet selector, though only if Capture's output depends on the ribbon's stylesheet, which I should confirm. The other checks also stay:
- Windows7Look() is true only for look 219.
- An unknown id keeps the last Office 2007 colour.
- Switching looks leaves no override cursor behind.

The shell tests need the matching renames too: MainWindow in place of CMainFrame, WindowUnderTest in place of FrameUnderTest, and AboutDialog in place of Cgongsi.